When DNS servers are applied to an adapter, the final verification does not check whether the system actually ended up using them. The result can be reported as a success while Windows still resolves through the old servers, or through the router's servers handed out automatically. I want the verification to read back the servers the system has and compare them with the requested ones, in order, including the secondary and whether they are set by hand. It should flag a failure when they differ and always show which servers are in use now.

Today DescreverConclusao decides failure only from whether the adapter was found and from the per-step results. Nothing in it compares the adapter's DNS list with the configuration that was applied. A step can report success even though the servers the system reads back are still the old ones. I want a pure function, UsaOsServidoresDns, that takes the adapter as read and the new TConfigIP. I will pair it with ItemServidoresDns, which turns that answer into a checklist entry. DescreverConclusao then gets a flag so a mismatch counts as a failure.

The comparison has to be exact. If the new config is automatic, the only requirement is that DnsManual is false, whatever addresses the router hands out. If it is manual, I build the expected list from Dns1, plus Dns2 only when that is not empty. The adapter must then be DnsManual, have the same count, and match element by element using the existing Iguais helper. Order matters, because a swapped primary and secondary is a different configuration. An extra secondary or a missing one fails on the size check. The same address obtained from the router also fails, since the user asked for a fixed server. I prefer this to a set comparison, which would hide swaps. I also prefer it to checking only Dns1, which would miss a stale secondary.

The item should always show what is in use, falling back to a dash when the list is empty. That way the user sees the actual servers in both the ok and the failure case. The table test should cover each of these cases and check that the boolean and the item state agree. It should also check that the detail text contains the first server in use. Callers of DescreverConclusao probably need updating to pass the new argument.